When Tandrel runs where nobody can see the desktop, for example an unattended /verify on a hidden window station, a program server that a class creation starts and then leaves running can stay there indefinitely. Nothing can close it, because today Tandrel forgets such a program as soon as it starts it. It keeps neither a handle nor any way to reach the process later. What is wanted is for Tandrel to hold on to these programs, give each one a fair chance to close its windows, and end it if it does not, so that unattended runs leave nothing behind.

At present StartProgram launches the program, wraps both the thread and the process handle in UniqueKernelHandle, and returns only the process id. The comment there says outright that nothing waits for the program. The platform layer therefore has no way to wait for, close or end a process once it is started. The same is true of a server found through RunningPrograms by id alone, since an id is not a handle.

I want the process handle to survive the call. StartProgram gets an OwnedProcess out-parameter that takes ownership of hProcess, and the thread handle still closes locally. For servers that are already running I add OpenProgram. It opens the process with SYNCHRONIZE, PROCESS_TERMINATE and PROCESS_QUERY_LIMITED_INFORMATION and returns the image path from QueryFullProcessImageNameW. The caller can then check that the id still names the same executable, because the id may have passed to another process since the list was made. It returns GetLastError as a long so the log can show the system message. The handle is carried as an opaque ProcessHandle and converted back through a small Held helper, which keeps HANDLE out of the header. CloseProcess is the deleter.

For the polite path, PostClose enumerates the top-level windows, posts WM_CLOSE to each one whose owning process id matches, and reports how many it found. Zero windows tells the caller that the server serves windowless and closing it will not work. WaitForEnd reuses the existing WaitAnswering so that messages keep being answered while it waits. EndProgram calls TerminateProcess with exit code 1. I chose not to terminate straight away, because a server that closes cleanly should be allowed to do so. The commands layer can set the grace period, probably around the 10 s the test comments mention. Edge cases include a process that has already ended when it is opened (then the note alone remains), access being denied, and a path mismatch.

Callers of StartProgram must be updated for the new parameter. The fakes move to a shared FakeProcesses store that records window counts and whether a server closes, so the fake platform can model these calls. Tests should pin down three things: a server with windows that closes ends without being forced; a windowless or hung server is ended after its wait and logged as "Ended … (process …"; and a program whose id now belongs to a different path is left alone.